The event-throughput benchmark prints a single measurement per case: one raw run, one traced library run and one run with a line-dropping trace sink. On the shared, noisy machine it runs on, those single samples swing from run to run, so the library/raw ratios it prints can't be trusted or compared between invocations. I want each reported figure to come from several rounds, with raw and library measurements interleaved so drift hits both alike. The output should say how the figures were obtained, and the whole run should stay reasonably short.

Right now main loops over two cases, a completion event and a connection event. For each it calls MeasureRaw once, MeasureLibrary once with tracing to the debugger output and once with the dropping sink, calling ctl.Reset() between them. Print then shows library rate, raw rate and their ratio for drain and live. Every number is a single sample of kDrainEvents (4000) drained or kLiveEvents (3000) posted live. On a shared machine one unlucky scheduling slice during either the raw or the library run skews the ratio, and nothing in the output tells you how trustworthy it is.

My fix is to repeat the full triple, raw then traced then quiet, kRounds times and report the median of each series. I keep the existing per-round order and Reset calls. That way raw and library runs alternate, and a slow phase of the machine probably affects neighbouring samples on both sides instead of landing entirely on one. I'm choosing the median over the mean because the noise here is mostly one-sided outliers from preemption, and a median of five ignores up to two of those. Taking the best of N was another option, but it leans toward optimistic numbers and hides the typical cost. A warm-up round I'd still have to discard wouldn't address noise in the middle of a run.

Repeating five times multiplies the run time, so I'm halving the per-round counts to 2000 drained and 1500 live. The drain count still sits well inside the comment's bound on the controller's queue (4096), so the drain case can't overflow. Each case collects six vectors, drain and live for each of raw, traced and quiet. Print changes to take the library and raw vectors and compute both medians itself. The ratio keeps its guard against a zero raw rate, and the ratio is now of the two medians, not a median of per-round ratios. That's deliberate: each column stays a meaningful rate on its own.

Median needs a copy of the vector and a sort, so I'm adding <algorithm>. The helper takes the vector by value, which keeps the callers' data untouched. With kRounds odd, v[v.size() / 2] is the true middle element. An even count would take the upper-middle value, which is acceptable, but I'm keeping five. The vectors are never empty because kRounds is positive. The header comment should say the figures are medians of alternating rounds, and the banner line should print kRounds along with both event counts. I'm narrowing the column widths slightly to fit the smaller figures.

There's no automated test for a benchmark. When I check it by hand, I'll confirm that each printed line has stable ratios across repeated invocations, that the banner reports five rounds with 2000 and 1500 events, and that ctl.Reset() leaves the controller clean enough for the next round. Otherwise later rounds would measure a dirtier state. That reset behaviour is probably fine since it was already relied on between cases, but I'll still take a look at it.